The kavelmark-file `write` command overwrites the password file without checking whether another program, or a second `write`, replaced it after this run started. A concurrent change can be silently lost. Instead, `write` should only replace the file it saw when it began; if the file was replaced in the meantime, it should write nothing and exit with status 1.

Right now `main` sets up an in-memory settings backend, points `kMainEntryFile` at the path argument, and then calls `Dump` or `Write`. Nothing records what the file looked like at startup, so `Write` has nothing to compare against and simply replaces whatever is there. Two writes started together both succeed, and the later one wins without any notice. I want to record the file's identity up front by calling `RememberFileAtPath` from `file/FileIdentity.h`. I do this in `main` only for the `write` command, and before `Write` reads the JSON request from stdin. Taking the snapshot early matters: if I took it inside `Write` after parsing, a write that finished while this one was still reading stdin would become the baseline and go unnoticed.

The save path then needs to compare against this identity and refuse to write when it differs. That check probably lives in LoadSave or PasswordFile and still needs a look there. I also need to confirm that the refusal reaches `Write` as exit status 1, and I am documenting that status in the header comment. I'm also sorting the includes while I'm here. A test should start two writes on the same path, let the second one finish first, and check that the first exits with status 1 and leaves the second's records intact. A single uncontended write must still succeed. The case of a file that does not exist yet also needs to be decided.